Sources with more than two audio channels, such as 5.1 files, need a consistent rule: what the split at import produces and what an export rendered straight from the source produces should be the same left and right sound. Today the import split and the export renders do not share the source's channel count. The wanted outcome is that such a source is downmixed to stereo the same way for preview and export, so the exported file sounds like what the user tuned.

RenderSourceChannel and RenderWhole build their filter graph from ImportCommands::ChannelBranch and ImportCommands::ChannelGraph, but neither is told how many channels the source has. The import side is changing the same way. The split graph drops its fixed aformat to mono or stereo, and the split command is now rebuilt in ImportJob::StepDone from the probed channel count. So the shared branch helpers have to decide per source how to reach stereo, and the export renders must pass them the same count the import used. Otherwise the two paths can pick channels differently for a multichannel file. I am threading an int sourceChannels through both export functions into the helpers. I add it to ExportRequest, fill it in Session::NewExport from mSource.channels, and pass it from ExportJob on both the whole-file path and the per-channel fromSource path. I do not rebuild the graph string locally, because the point is one rule shared with import.

The header defaults sourceChannels to 2 so other callers keep their current graphs. ExportRequest defaults it to 0, though. I still need to check what ChannelBranch and ChannelGraph do with 0, and with a mono source where channel 1 is asked for. Tests should pin down the graph strings for 1, 2 and 6 channels on both export commands. They should also check that the split command and the export render pick the same left and right content for a multichannel source.